The event loop sets its single timer descriptor again whenever the earliest deadline changes. Before each wait it checks whether the first deadline differs from the one already set, and if it does, it makes a system call. A server with hundreds of viewers, each with its own frame deadline, therefore pays for that call on almost every turn of the loop. This overhead should go away while frame timers keep sub-millisecond precision on kernels that support it. The loop should also keep working on older kernels. The server should hold one fewer descriptor of its own.

Today the constructor creates a timerfd with CLOCK_MONOTONIC and registers it with epoll. Its callback drains the expirations and resets m_armedFor. Before every epoll_wait with an infinite timeout, ArmTimerFd takes the first entry in m_deadlines, compares it with m_armedFor, and calls timerfd_settime with an absolute time if the two differ. That is cheap with a few timers. With many viewers, each frame deadline is a separate entry in m_deadlines, and the earliest one changes almost every turn. So the loop makes one extra system call per turn just to tell the kernel something it could take as the wait's timeout.

I want to pass the time left until the first deadline straight to the wait. epoll_pwait2 accepts a timespec in nanoseconds, so the precision the timerfd gave us stays. epoll_wait only takes whole milliseconds. I could keep the timerfd and simply call settime less often, but the deadline really does move on nearly every turn, so that saves very little. Dropping the descriptor altogether also removes its drain callback and the m_armedFor bookkeeping.

The new Wait works like this. With no deadlines, it blocks in epoll_wait with -1. Otherwise it computes the first deadline minus Clock::now(), clamped at zero so an overdue timer gives a zero timeout instead of a negative one. Then it tries epoll_pwait2. If that fails with ENOSYS, the kernel is older than 5.11: I clear m_bNanosecondWait so later turns skip the attempt, and fall through to epoll_wait. For that fallback the milliseconds round up rather than down, so the loop cannot wake early and spin without a timer being due. The cost is that a timer can be up to a millisecond late. A very distant deadline is capped at INT_MAX milliseconds. Any other epoll_pwait2 error, EINTR included, is returned unchanged so Run's existing EINTR handling and Fail path still apply. The Fail message still says epoll_wait, which is acceptable.

Other changes follow from this. The constructor loses the timerfd setup and the destructor loses its close. The header swaps ArmTimerFd, m_timerFd and m_armedFor for Wait and m_bNanosecondWait, and forward-declares epoll_event so the header does not need sys/epoll.h. The header comment should describe timers by deadline rather than by timerfd. The source needs algorithm and climits instead of sys/timerfd.h. The loopback test that counts the server's own descriptors (epoll, timer, signal, listener) has to drop the timer: its rlimit loop must stop at the fifth free descriptor number instead of the sixth, or the two-viewer room it sets up will be off by one.

For tests, a timer should still fire close to its deadline and not before it. A timer already overdue when Run starts should fire at once. Several timers should fire in deadline order. A loop with no timers should still block on descriptors and signals. Finally, the descriptor-exhaustion test should pass with the new count.